The flash/beep check helper reports false mismatches. It pairs each picture with whatever audio frame arrived just before it. When video travels compressed, a picture can arrive after the next frame's audio, so white pictures get paired with the wrong sound and the sync test fails even though the stream is in sync. Pictures should be matched to sound by timecode, not by arrival order.

Separately, the one-gigabit strobe pump test asks for at least 29 fps outright. That is stricter than the tolerance its own comment allows for a shared machine. The rate floor should agree with the dropped-frame allowance.

Today check_flashes counts inside the capture loop. Each audio frame sets have_audio and records whether its peak is above 0.1. The next video frame then compares its first-pixel luma, white meaning above 128, against that remembered noise flag, bumps pairs, mismatched and flashes, and clears have_audio. The loop stops at 100 pairs or after 20 seconds. The whole pairing rests on the assumption that a frame's audio arrives right before its picture.

That assumption fails once the picture goes through an encoder. Compression adds latency to video, so the next frame's audio can land first. The picture is then paired with the following frame's sound. On the edge of a flash that reads as a mismatch, although the sender emitted them together. Both frames carry a timecode, which is the real link between them, and arrival order is not.

So I will collect everything first and pair afterwards. During capture I keep two vectors of (timecode, flag): sounds with the loud flag and pictures with the white flag. The loop now runs until 110 pictures or the same 20-second deadline. I collect a little more than 100 because some pictures may not find a partner. After the receiver is destroyed, I look up, for each picture, the sound whose timecode is nearest by absolute difference. I accept it only if that difference is under half a frame, kHalfFrame = 166833 in 100 ns units. Pictures with no sound close enough are skipped rather than counted, so a picture whose audio never arrived is not reported as a mismatch.

The lookup is a linear scan per picture. That is quadratic, but with about a hundred pictures and a similar number of sounds it is trivial, and simpler than sorting and doing a merge walk. A half-frame window means one sound matches at most one picture when timecodes are spaced a frame apart. I need std::vector and std::llabs, so I include <vector>. I should check that std::llabs is reachable through the headers already included.

The output format "pairs N mismatched N flashes N" stays the same. The caller's thresholds should therefore still apply, though I want to confirm they do not depend on exactly 100 pairs. A test should show that a compressed path with video arriving late still gives zero mismatches and a non-zero flash count. If the audio timecodes use a different clock base from the video, nothing pairs. That would show up as pairs near 0, which the caller should treat as a failure rather than a pass.

In StrobePumpKeepsItsFullRateOverALinkShapedToOneGigabit, the fixed 29.0 floor does not match the stated tolerance of one dropped frame in 25, since the dropped check already allows jpeg.dropped * 25 <= frames. I will derive the floor as 29.97 * 24 / 25 and move the EXPECT below the comment that explains it. That way the fps and drop assertions express the same budget.